The four success cases in the Dranvel TX update test list ("Success", "BusyFromDoneOn", "LoneCrLineEnds" and "ByteOrderMark") each spell out the same dozen expectations by hand: module state, file content, arguments, expected output, exit code, keys, events, final lines and memory rows. Only one or two fields really differ between them, and that is hard to see in all the repetition. It also makes a new success case easy to get subtly wrong. I want each case to state only what sets it apart, while testing exactly what it tests today.

Right now each of these cases builds a Case field by field in its own block. All four start from TxDranvelModule() plus an optional state suffix and use JedecText(three) as content, with args {"-j", c.file}. Each expects reader lines followed by update lines for kDranvelVersion, exit code 0, SuccessKeys(3, false), kReopened events, Programmed(kNewTx, false) as the final lines and 3 memory rows. The differences are small. "Success" adds "fpga_busy_after_erase 2" and expects SuccessKeys(3, false, 2). "BusyFromDoneOn" only adds a virtual clock and "fpga_busy_after 5E" to the state. "LoneCrLineEnds" turns every '\n' in the content into '\r'. "ByteOrderMark" puts a BOM in front of the text from "L000000" on and drops the first reader line from the expected output.

The file already has builders of this kind, StepFails and Refused, which each return a Case for one family of outcomes. The natural fix is a third builder beside them, placed just before Refused. It takes a name and a state suffix and returns the full default success case for a good three-line file. Each case then changes only what is different about it. I prefer that to a table of (name, state) pairs, because two of the cases change content or output after the case is built, not only the state. A builder that returns a Case they can change keeps that simple.

Inside the builder I use a default-built Jedec and take the row count from j.lines for both SuccessKeys and memory_rows, instead of a literal 3. That only keeps today's expectations if a default Jedec has three lines. The `three` object in Cases() is probably a plain default Jedec, but I need to check that before I rely on it. The comment on the builder should say it covers a three-line file.

Each case then shrinks to the lines that matter. "Success" calls the builder with its busy-after-erase state and still overrides keys with SuccessKeys(3, false, 2). "BusyFromDoneOn" needs no changes, so it can be pushed straight from the builder call, and its explanatory comment moves outside the call. "LoneCrLineEnds" passes an empty state, which gives the same TxDranvelModule() string as before, and then runs the std::replace on c.content. "ByteOrderMark" cuts the BOM-prefixed content from c.content instead of calling JedecText again. It keeps its own c.out built from ReaderLines(three), so `three` must stay declared in Cases() for that and for the other cases that still use it.

There are a few edge cases to check. The content changes must come after the builder call, since the builder sets content. In the BOM case, find("L000000") runs on the builder's content, which is the same text as before. The override of c.out there must fully replace the default output, and it does, because it is a plain assignment.

Nothing outside this file needs to change for this. The test should show that the four cases still expect exactly what they did before: the same output lines, keys, events, final lines and memory rows. So the suite should pass unchanged, and any difference would mean the builder's defaults do not match what the hand-written cases used to say.